When the host changes Settings on an open network port that uses the COM-PORT-OPTION and the device server confirms a different baud rate than asked, the port must not keep running in that state. The change should be refused with an "Invalid property value" error that names both rates, the port should stay open, and the line should go back to the settings it had before. Terminal bytes that arrive mixed in with the server's answers must still reach the host's receive buffer.

TcpPort is moving onto PortBase, which means it now supplies only the device-level steps: openDevice and closeDevice, applySettings, which returns a reason when the server did not confirm or set other values, plus readWaiting, writeBytes, awaitInput and discardInput. Calling Settings on an open line therefore goes through the shared base logic. I want that path tied down by a test, because the COM-PORT-OPTION exchange brings two risks. A confirmation carrying the wrong value could leave the port in a state the caller never asked for. And ordinary data that arrives in between the answers could be dropped while waiting for the confirmation.

The test sets up a peer that agrees to the option and confirms 19200 when the port opens, then reads the further bytes the host sends. When asked for 38400, it replies with 0x03, an escaped 0xFF, a confirmation of 9600, and 0x02. The expected error text is "Invalid property value: the device server set 9600 baud, not 38400". PortOpen must still report true afterwards. The peer must then receive the full 19200 line settings again and confirm them. Input must produce exactly 0x03, 0xFF, 0x02. That result shows the telnet IAC escape was undone and that the bytes on both sides of the confirmation were kept in order.

I check what the server received against a list of exact byte sequences: the 38400 request followed by the 19200 settings. This catches a missing rollback and also one that sends the wrong settings. I am not sure the re-sent settings will always be confirmed. What happens when that rollback is refused as well probably needs a test of its own, and I leave it for later.